The single-phase parts view and the flow diagram each keep their own private copy of the same caption-drawing routine: label font, diagram text colour, one panel line high, centred. Both pictures should share one helper so their captions cannot drift apart. The files touched should also match the project's current formatter output at the wider line limit, so later changes show no formatting noise.

The real work is in the diagram code. The flow diagram has a file-local CentredCaption that takes the text. The single-phase parts file has a Caption that takes a component index and looks up env.component(n) itself. Their bodies are otherwise the same. I want one shared function next to RowCursor in the drawing kit that takes the text, so both callers pass env.component(n). The file-local copies then go. Taking the text rather than an index fits the flow diagram's existing calls and keeps the helper general. Calls that now run past the limit wrap.

This value-box file has no logic change, only formatter churn from the same pass. Under the wider limit, DrawCaptionBox's parameters reflow so int top sits on the first line, and its declaration in the header must match. The tenths ternary in DrawValueBox moves onto one continuation line. The trailing comment on kColumnGap gets standard two-space padding. Output should be identical, and existing value-box tests cover it. The new test that matters is that a caption in each picture still appears centred over the same span, in the label font and kDiagramText.